The two frame kinds, the 32-bit and the 8-bit smile bitmap, and the transparent-smile converter each carry their own copy of the same code. That covers dropping a mask, building a mask only when Transparent is set, turning an (x, y) with y from the top into an index in the bottom-up buffer, and the clipped FillRect loop that also marks filled points transparent. The mask-bit getters and setters and HitTest also repeat the same bounds test and byte arithmetic. The behaviour should stay exactly as it is, with each of these rules written once, so the copies cannot drift apart.

Today TSmileBitmap32::Allocate and TSmileBitmap8::Allocate both copy HasMask from Transparent. When there is no mask they zero MaskStride, clear MaskHeader and MaskBits and reset maskWidth_ and maskHeight_; otherwise they call AllocateMask. LoadFromBitmap and TTransparentSmile::Convert repeat the same five-line reset. SetPixel and GetPixel in both classes compute X plus (pixelHeight_ - 1 - Y) times the row length, where the 32-bit frame uses pixelWidth_ and the 8-bit frame uses RowStride. Both FillRect bodies clamp the rect to 0..pixelWidth_ and 0..pixelHeight_, then call SetPixel and, when HasMask is set, SetMaskBit(x, y, true). LoadFromBitmap and Convert index rows with Height and Width, not with the pixel sizes, so they compute the offset in a different way.

I'm moving the mask reset into ClearMask and the "mask only if Transparent" rule into AllocateMaskIfTransparent on the base TSmileBitmap. The bottom-up index goes into a protected PixelIndex that takes the row length as a parameter, so the 8-bit frame can pass RowStride. I'm putting the shared FillRect loop in the base as a template FillClipped that takes a per-pixel callback. That fits better than a virtual hook, because the two SetPixel overloads take different value types (TColor and uint8_t), and a lambda that captures the value keeps the loop non-virtual. For the 32-bit frame I'm adding StoredRow(y), which returns the start of row y. It replaces the hand-computed row pointers in LoadFromBitmap and Convert. It goes through PixelIndex with pixelWidth_, so those loops now depend on pixelWidth_ and pixelHeight_ matching Width and Height right after AllocateColor. That probably holds, because AllocateColor is what sets them, but it needs a check. On the mask side, a private InMask and MaskByte replace the repeated bounds test and byte math in GetMaskBit, SetMaskBit and HitTest.

Edge cases. FillClipped keeps the early return when the frame is not Allocated. It also keeps the rule that an empty or inverted rect does nothing. Allocate still returns early when Width or Height is not positive, before any mask work. HitTest becomes InMask && !GetMaskBit, which gives the same results as before. The 32-bit source no longer needs <algorithm>, but the header now does, plus <cstddef> for size_t. The 32-bit source still needs a look to see whether <memory> is really used there.

Tests should pin down the following. First, SetPixel and GetPixel round-trip at the corners, including an 8-bit frame whose RowStride is larger than its Width. Second, FillRect with a rect partly off the frame changes only the pixels on the frame and marks them transparent only when there is a mask. Third, Allocate with Transparent false leaves HasMask false and the mask buffers empty. Fourth, LoadFromBitmap still flips rows correctly and strips the top byte. Fifth, GetMaskBit, SetMaskBit and HitTest return false, or do nothing, outside the mask and when there is no mask.